The report server does its own HTTP wire handling on raw TCP sockets. Accepting connections, reading requests and applying limits and timeouts is spread through the server code, and the test fake backend has its own copy. One shared HTTP listener layer should do this work instead, so the report server only decides how to answer each request. Behaviour on the wire should stay the same.

Right now ServerCore holds a raw tcp::acceptor. ReportServer::Open opens it, sets reuse_address, binds and listens. An acceptNext loop hands each socket to startHttpSession, and the session then reads keep-alive requests on its own. The fake backend in the tests carries its own beast read and write code. I want a single listener in http/ that owns the socket lifecycle. That covers header and body limits, socket timeouts and 100-continue. Both the server and the fake backend would sit on top of it. Moving the whole session into http/ as it is would not work, because it is tied to ServerCore. So the server side becomes a handler factory, makeHttpSession, plus a listenerSettings built from ServerConfig.

In ServerCore I replace the acceptor member with a unique_ptr to http::Listener, include its header, and drop the tcp include. Open builds the listener around the factory, calls listen on the endpoint, and reads the port from the listener. Close has to reset the listener at the same point where it reset the acceptor, which is after the io threads join and before the io_context goes. An invalid bind address and a listen failure must still log the error and tear down cleanly. Tests should pin down three things: port 0 reports the real bound port, keep-alive still works, and the fake backend still serves its routes, including prefix routes.